The test files' include blocks are disordered. "tests/support/isolated_env.h" sits at the top or in the middle of the project headers, and some headers such as isolated_env.h are included twice. The project includes should be deduplicated and sorted alphabetically so the code passes formatting and lint checks and stays easy to read.

In this test file, the project include block starts with "tests/support/isolated_env.h". It then interleaves base/platform, tests/support and service headers in no order, and isolated_env.h appears a second time after console_pipes.h. The duplicate is harmless because of include guards, but it is noise. The ordering probably comes from headers being moved into tests/support without the blocks being resorted. I'll keep a single copy of each header and sort the whole quoted block alphabetically. That groups all the "tests/support/..." paths at the end, after service/shutdown.h. The test code itself stays the same.

The same cleanup applies across the other test files. There I also sort the system headers (for example <functional>/<future>), the using-declarations, and a few long lambdas that a formatter would wrap. No header is dropped except exact duplicates, so every file should still compile. A build of the test targets, plus a format check, is the right verification.